Keyboard and screen-reader players can't use the brain list: moving the selection with the arrow keys immediately starts a game, so names can't be browsed. The invisible click areas are also hidden from assistive technology. Names should be browsable and chosen deliberately, and click areas should be pressable buttons.

Today `ClickArea` has an empty inline constructor. It is just a widget that runs `onClick` when clicked, so a screen reader finds nothing there. I'll move the constructor out of line so it can present itself as a button that assistive technology can press. The caller still supplies the accessible name, as the genie does for itself. `BrainList::keyPressEvent` now treats any keyed move of the selection as a choice, which is the real problem.

I'll change it so that only Enter and Space on the highlighted name choose it, like a click does, including a click on the name already selected. Arrows, Home, End and typed letters should only move the highlight. I'll also override `focusInEvent`, because with no current item, focusing the list would announce nothing and Enter would have nothing to choose. The list being empty needs care here. Tests should check three things: arrow keys never start a game while Enter and Space do, gaining focus leaves a name highlighted, and pressing a `ClickArea` through accessibility runs `onClick`.